Every time a task finishes on the executor, it takes a lock of its own to leave the task list. Spawning also takes two locks, one for the list and one for the ready queue. This costs throughput on the hot path. Finishing should be cheaper and a spawn should take a single lock. A wake or cancel that reaches a task that just finished must still do nothing: no second poll and no double free.

Today TaskCell::finish() marks the cell kDone, drops the future and calls queue_->unlist(this). That takes list_mutex_, unlinks the cell and releases the list's reference. submit() takes list_mutex_ to list the cell and then calls push(), which takes mutex_ again. I want one mutex_ guarding both the list and ready_. submit() then lists and queues under one lock. finish() on the polling thread just chains the cell onto finished_ through a new finished_next_ link. flush_finished() or the next wait_take_all() unlinks the chain in one locked pass, and the references are released after the lock is dropped. Cells that a close already unlisted are skipped. Merging the two locks is fine because the old reason for keeping them apart, worker finishes contending with wakes, goes away once finishes are batched.

The edge case that matters is the window where a finished cell is still listed, and so still alive, within the same poll_ready call. A wake or cancel from another task in that batch has to see kDone and ignore it. The test pins this down. The second task checks that the first is finished(), wakes it twice and cancels it. Then I expect no second poll, the tracked capture already destroyed, nothing ready, task_count() zero after the call, and a late wake after release still harmless. The executor's poll loop probably needs a flush_finished() call at the end of poll_ready.